The markup formatter's round-trip fuzzing has turned up two inputs whose formatted output no longer reads back the same on both roads: the CommonMark parser's and the block-directive road's. The first is a code block at the very start of the text that neither the fenced, indented nor unclosed layout keeps as code on both readings. The second is an unclosed code block inside a directive's indented content. In each case the formatter should produce output that keeps every code line as code on both roads. Both inputs should join the fuzz findings test, so the fixes stay in place.

Today `codeLayout` builds a list of candidate layouts (fenced, fenced below a bare list marker, indented, and unclosed where the code's lines end what the parser reads as one text). It runs a `RoadReading` for each and takes the first that keeps the code, first without leaving the road's fence toggle on and then allowing it where `toggleFree()` holds. If none qualifies, `kept` is false and the block falls back. The unclosed candidate is only offered when `first` and `rest` are both empty and the parent is the document or a block directive.

That emptiness check is too strict. The road takes a directive's indentation off its content's lines, so an unclosed block in indented directive content reads the same on both sides. The parent-kind test alone is the right guard, and I can drop the `first`/`rest` condition. The other finding is a fence opening the text where the toggle state makes every ordinary layout fail on the road. The parser drops a byte order mark that opens the lines it reads as one, but the road does not look past that mark for a fence. Putting the mark before the opening fence gives the two readers different views of the fence, and that can be exactly what keeps the code.

I want this as a last resort, not one more entry in the ordinary list. It changes the output bytes, so it should only apply when nothing else works. I'll wrap the existing selection loop in a small lambda, run it once, and if it finds nothing, replace the layouts with a single new `fencedAfterMark` candidate and run it again. That candidate only makes sense at the true start of the text, so it needs `runStart`, an empty `first` (nothing may precede the mark on its line), and no Doxygen context, where readings are computed without the toggle anyway. `visitCodeBlock` gets a matching case that prints the mark, the opening, the body and the closing fence. The enum in the header also needs the new value and an updated comment.

One subtlety is `nextCodeReadFrom`. It probes the next code block's layout from inside the printing of earlier text. During that probe `runStart` must be false, because the text being printed comes first. Otherwise the probe could pick the mark layout for a block that will not start the run. I'll swap it out and restore it next to the `roadInCode` restore.

For tests, I'll add both inputs to `FuzzFindingsReadBackOnBothRoads`. The first is a text opening with a byte order mark, then a backtick fence, a tilde line and a directive. The second is a directive with indented content holding an unclosed fence. Both must read back the same on both roads. Existing findings should keep passing, which shows the fallback does not take over cases the ordinary layouts already handle.